When verifyMem hands back a certificate from the native library, the certificate's native contents and the structure that holds them are never released. Every verification that returns a certificate leaks native memory. parseCert already releases its certificate after copying it into the Java object. Every path that copies a certificate into Java should release the native side once the copy is done, so long-running callers do not keep growing.

Right now fill_certificate pushes a local frame, copies every field of the certificate_t into the Java object (ending with the encoded bytes and hash via new_block), and pops the frame. It never calls QUMEN_FreeCert. parseCert frees its stack-held out certificate itself, right after filling. The verifyMem callback does not free anything: it fills from *x.cert and stores the Java object, so both the certificate's contents and x.cert itself are left behind. The leak exists because freeing is left to each caller. I want the free to live in fill_certificate, after PopLocalFrame, which matches how the bridge handles it. Then no caller can forget it, and parseCert drops its own call so the certificate is not freed twice. In verifyMem I also return the holding allocation with give_back(context, x.cert), which probably releases the pointer the library allocated, not just its contents. This needs a check against how x.cert is obtained.

The consequence is that fill_certificate now consumes c. Nothing may read c, or *x.cert, after the call. That holds at both call sites, because parseCert only returns status and the callback only gives back x.cert, sets ss_cert and deletes its local reference. Any other caller of fill_certificate in the project needs a look so it does not free a second time. A test should run verifyMem and parseCert many times and check that native memory stays flat. It should also check that the Java fields, including the encoded and hash blocks, are still filled, and that parseCert still returns the library's status.